At deep zoom the editor view draws every object on the card even though only a small part of it is visible, which makes repainting needlessly slow. Objects that cannot reach the visible area should be skipped. The picture must stay exactly the same, including text whose wrapped lines, outline or shadow run outside its rectangle.

The render pass now carries an optional `visible` rectangle and a `Shows` helper, and figures use it to skip drawing when their box plus the pen's reach misses the view. Text is harder. In `DrawTextObject` the unrotated path draws the word-wrapped string into its rectangle with `AlignmentFlags`, but wrapped lines can run below the rectangle. Long words or centred lines can also stick out sideways. So a plain intersection test with `Shows` would drop text that really reaches the view. The test's last text, only 10 units tall, shows this case.

Instead I cull only on the sides the text cannot cross. If the view lies wholly above the rectangle's top, the text is skipped. For left-aligned text (not 1 or 2) I also skip when the view is wholly left of its left edge. For right-aligned text (2) I skip when the view is wholly right of its right edge. Centred text is never culled sideways. Each edge gets an overhang margin. It covers the font's pixel size, twice the outline `g`, two more pixels, and the shadow offsets `sdx` and `sdy`. The shadow part is capped with `kFarPixels` so the int conversion stays bounded. Before the early return I restore the previous pen and font, because the normal path relies on that. Rotated text and empty rectangles (`wd` or `ht` not positive) stay uncut. The test fills the card with figures and aligned, outlined and shadowed texts at the deepest zoom. It checks, for two background modes, that the grab matches a drawing of the whole surface.